The report-command tests cannot check the PDF's real content: the text on its pages, the page count, and whether the last channel reaches the last page. Tests need a short way to ask pdfinfo and pdftotext for their output and skip when these tools are missing. The child-process timeout should be adjustable instead of a fixed 60 seconds.

Today runProgram starts a process, waits a fixed 60'000 ms, records an ADD_FAILURE if it does not finish, and returns the exit code along with stdout and stderr. That works for the command under test, whose failure to finish is a test failure. It does not fit tools like pdfinfo or pdftotext. They may not be installed, and the test should then skip rather than fail. So I'm adding toolOutput, which returns std::nullopt when the tool doesn't finish in time, exits abnormally or exits nonzero. Otherwise it returns the stdout decoded as UTF-8, and it never adds a failure.

I'm also giving both helpers a timeoutMs parameter. Big reports, like the 700-channel PDF, may need a different bound. The default probably stays 60 seconds in the header, which I still need to update with the new signatures and the optional include. The new PdfPagesHoldEveryChannel test pins the behaviour down. It skips when pdfinfo is missing, and it asserts that pdftotext output is present once pdfinfo is known to work.